On X11, sending the app a termination signal such as Ctrl+C in a terminal does not let it close cleanly. A quit signal should end the message loop exactly as a window close request does, so shutdown and cleanup run normally rather than the process dying abruptly.

Right now the X11Platform constructor builds the EventLoop and shares its wait with GLib's main context. Nothing in it routes POSIX quit signals into the loop. The loop only polls the X connection's fd and whatever the partner adds, so a signal either kills the process with default handling or, at best, interrupts poll, and that only leads to another round. I want the signal to become an ordinary loop event. A posix QuitSignals object with a readable fd fits this well, since it keeps the signal-side work minimal and lets the handler run in loop context. EventLoop gains WatchDescriptor. The constructor registers the fd with a callback that calls loop_->Quit() only when Take() reports that a signal actually arrived, so spurious wakeups don't quit the loop.

Order matters. The watch has to be set up after loop_ exists. The quitSignals_ member should be declared after loop_, so it is destroyed before the loop goes away. WatchDescriptor ignores a negative fd, so a failed setup simply leaves signals unwatched. In WaitForWork, descriptors sit at fds index i+1, after the connection fd and before anything the partner appends. I need to check that BeforeWait only appends and never reorders. A test should send SIGTERM or SIGINT while the loop runs and check that Run returns normally. It should also check that a wakeup with nothing taken does not quit the loop.